The main window tests build the running program with their own private fixture, even though the other window tests share one program fixture. The two copies have already drifted apart. The shared one makes the frame the active application window before showing the input form, and the local copy does not. So these tests run the program under slightly different conditions than every other window test, and any later fix to the shared setup skips them. I want the main window tests to start the program exactly as the other window tests do, so their results stay comparable, with no change to what the tests check.

Right now the main window test class declares a nested Program struct. Its constructor points the session at a fresh temporary folder and resets the tool files there. It builds a MainWindow from the session, scripted services and ProgramWindows(), and counts programEnded signals into an `ended` field. Then it shows the window and opens Form2. It also has an Active() helper that returns the active child's name, or "" when there is none. Every test slot creates one of these, sometimes several in a row, and in one test a second program `q` that reopens a file the first one saved.

The shared fixture in program_fixture.h defines a struct with the same name and nearly the same shape. Its constructor also calls QApplication::setActiveWindow on the frame before showing Form2. It has CompleteScenario and the same Active() helper. So the local copy is duplication that has started to drift. Since only the shared fixture makes the frame the active window, focus and activation may behave differently in these tests than in the rest of the suite. resultWindowsOpenOverTheInputForm is the most exposed, because it is about leaving a box of the input form when a new window opens.

I could copy the setActiveWindow call into the local struct, but that keeps two fixtures that will drift again. The cleaner fix is to delete the nested struct and have every slot construct test::Program. The includes of main_window.h and program_windows.h can go, because program_fixture.h already brings both in, and I include that header in their place. The other includes stay, since the tests still use day numbers, text items and study commands directly.

Before the switch I need to check that the shared struct has every member these tests touch: session, services, window, folder, Active(), and probably `ended`, which the quit tests most likely read to confirm the program ended or kept running. If `ended` or the programEnded connection is missing from the shared fixture, I have to add it there rather than lose the check. The test that saves from one program and opens in a second also depends on each instance getting its own temporary folder. I expect the shared fixture does that, but it still needs a look. The shared fixture's CompleteScenario is also being reduced to assigning StandardScenario(), which these tests already use directly, so both kinds of test get the same scenario values.

Other window test suites are moving off a per-test ModalWatchdog and the plain QTEST_MAIN entry onto a shared test main. Whether this file's entry point should move the same way needs checking at the bottom of the file. I won't assume it already has.

The test expectations should not change at all. Every assertion about captions, save/open prompts, quitting, tool tips, copy and the active child must still hold under the shared fixture. What these tests should pin down is that the main window behaves the same when the frame is genuinely the active application window. If a test only passed because the frame wasn't active, that is a real difference the suite should surface, not hide.